Each session's context is kept in a registry of its own, keyed by the transport's session id. Every module and the session binding has to be handed that registry, and the test modules take it in their constructors too. That state belongs with the transport session itself. Code below a remote method should be able to ask for the running session's context without carrying an extra object around.

A second problem: a connection borrowed from the expansive pool is given back only if the borrower remembers to on every exit path, so an exception leaks it. A borrowed connection should return to the pool exactly once, however the borrower's scope ends.

Today `ContextosSessao` owns a mutex, a map from session id to `unique_ptr<ContextoSessao>`, and the counter that hands out positive session numbers. `atual()` takes `rpc::SessionContext::current()`, reads its `id()` and looks that id up in the map. Everything that needs the context carries a `ContextosSessao&`. That includes `BindingSessoes::Dependencies`, the lambda the binding installs on `globais.conexaoSessao`, and the test module `TModuloTeste`, which takes `contextos` in its constructor and keeps it as `contextos_` only to call `atual()` from its constructor and `Endereco()`. This is a second lookup table for something the transport session could hold directly, and its lifetime has to be kept in step with the session's by hand through `cria`/`remove`.

So I am dropping the registry. The context becomes the state the connect handler puts on the session (`sessao->state<ContextoSessao>()`), reached through a free function, `contextoSessaoAtual()`, which returns null outside a call or for a session that got no context. `ContextoSessao` then derives from the database-binding type the remote methods read, so `FConexaoSessao` and the `conexaoSessao` hook on the globals go away. Where session numbering now happens, probably in the connect handler, still needs a look, because the wrap-around at `INT32_MAX` must survive the move. I prefer this to keeping the map and only hiding it behind a global. A map keyed by id duplicates state the session already has, and it needs its own lock.

In the test file, `TModuloTeste` loses the `contextos_` member and its constructor parameter. It reads its number through `contextoSessaoAtual()`, falling back to 0 when there is none as before. `Endereco()` uses the same call. The registry lambdas in the fixture pass only `*binding` and the name.

For the pool, the borrower today calls `getConnection` and must later call `devolveConnection` itself. I want a move-only owner whose destructor gives the connection back, with its cursors closed. Move leaves the source empty, so only the last holder returns it. An explicit `giveBack()` empties the owner, and the destructor then does nothing. In the same spirit, `excluiTravasDaSessao` swaps its manual begin/commit/rollback try-catch for a `TransactionScope` that rolls back unless committed.

The test has to pin down the counts, so I will build a `TExpansiveConnectionPool` from `globais.deps().connectDb` with a `FakeSleeper`. While a lease is held, and after it has been moved into a second lease, the moved-from one must test false and `Count()` must be 0. After the scope ends, `Count()` must be 1, which shows it was returned once and not twice. A second lease must get the same connection pointer back. Calling `giveBack()` on it must empty it and leave the count at 1, with no second return when it goes out of scope. Finally, a lease taken inside a block that throws `std::runtime_error` must still leave the count at 1.

I also have to check every other user of `ContextosSessao`, the `contextos` dependency and `globais.conexaoSessao`, since those names disappear.